When two taps on a page come quickly, the kinetic scroller hands the first tap back to the page behind the second tap's press, which may already be queued. The page then sees presses and releases out of order, and a link tapped second is lost. Each tap should reach the page whole and in the order it was made.

Today Replay re-posts each held Record with PostMessageW and then posts the kReplayEndMessage marker with PostThreadMessageW. Both go to the tail of the queue. If the user's next press arrived while the scroller was still holding the first gesture, that press is already queued, so it reaches the page before the replayed press and release of the first tap. The marker also lands after that new press, which mixes the next gesture into the replay. Posting at the tail cannot give the right order.

I'll add PostMessagesFirst to the windowing layer. It puts a batch at the head of the calling thread's queue, keeps the order given and each message's own time, drops messages for windows that are gone, and refuses the whole batch if a window belongs to another thread. In Replay I build a vector of MSGs that carries each record's time, with the marker at the end as a thread message (null hwnd), and hand it over in one call so the marker sits right behind the gesture. Tests should pin down head-of-queue order and kept times, the refusal for another thread's window, and two quick taps on an HTML page arriving press and release in order with ReplayState back to 0 and no scrolling.